A KOF file saved as UTF-8 but with no byte-order mark and no code-page 865 line should still be read as UTF-8, so Norwegian letters in point names and codes come through correctly instead of being mangled by a single-byte reading.

The test `KofInUtf8KeepsItsColumns` reads a UTF-8 KOF file that starts with a byte-order mark and also has a " 05 " line naming code page 865. It probably takes its encoding from those two hints. When both are missing, the reader likely falls back to a single-byte code page. The multi-byte letters would then split into extra characters and shift the fixed columns. I want the reader to check whether the raw bytes form valid UTF-8 with at least one multi-byte sequence, and to treat them as UTF-8 if so. The mark and the explicit line should still take precedence when present. Pure ASCII reads the same either way. Bytes that are not valid UTF-8 must keep the old fallback, so genuine code-page-865 files are unaffected.

For the test, I take the existing utf8.kof and drop its first three bytes, which are the mark. I also cut the whole " 05 \x9D" line through its newline. Then I read the result through `boRead(98, …)` and assert that `DumpPoints` gives the same three points as the marked file: the leading "\xC6\xD8\xC5" letters, the "?2" row with its "-" height, and P4.